SetEngineMode stores whatever width, height and adapter it gets in a store that every program of the user shares. A negative side, a huge one, or a negative adapter therefore leaves a mode that no device can take, and every later full-screen start-up fails. Bad values should be refused with an engine error, and nothing should be stored.

Today SetEngineMode writes Width, Height, Format, Direct3D and Adapter straight through DriverSettings::write. It does no checking, so one bad call breaks later start-ups for every program that reads that store. I want the check to run before the first write. If it ran after the first write, a rejected call could still leave Width changed. The limit belongs in the header, as kMaxModeSide = 16384, so callers can see it, and the header comment should say what gets refused. Zero has to stay allowed, because the start-up turns it into its 640 x 480. So the rule is 0 ≤ side ≤ kMaxModeSide, and adapter must not be negative. I throw qx::Error with QX_ERR_INVALID_CALL and put the values in the message. Clamping the values instead would quietly store a mode the caller never asked for.

Related work in the same area also changes reportCreationFailure to take a reason string, so its callers need updating. Tests should check that -1, 16385 and adapter -1 each throw and leave the stored values unchanged. They should also check that 0 and 16384 are still stored.